Writing out a capture is slower than it should be. Every key line is assembled from several temporary strings. The machine INI text grows by repeated concatenation, so a capture with many sections and lines reallocates over and over. I want both paths to produce exactly the same bytes as today, but with far fewer allocations, because captures can be large and this work is on the hot path.

Today CaptureOutput::Add builds each line as key + "=" + (quote ? "\"" + value + "\"" : value). That expression creates several temporaries per entry, and the quoting condition is checked first on the leading and trailing characters. MachineIni starts from the header comment and appends "\r\n[" + Name + "]\r\n" for each section and line + "\r\n" for each line, and each of those also builds a temporary. The output string grows geometrically, so a large capture copies itself many times. My plan for Add is to reserve key size plus value size plus 3, which covers '=' and two quotes. I then append the pieces directly and move the line into the section.

For MachineIni I take two passes. The first sums the exact length: the header without its terminator, 6 per section for "\r\n[" and "]\r\n" plus the length of the name, and 2 per line for the CRLF. The second appends into a single reservation. A simpler reserve-and-append with no pre-count would still reallocate. Exact sizing is cheap because the data is already in memory.

The quoting rule, the section order, the CRLF endings and the header text all stay the same. A test should compare the MachineIni output byte for byte against the old format. It should cover a value with leading or trailing blanks or a leading quote, an empty value, and a section with no lines.